Long labels in the drawn pictures and the first texts kept in plot summaries are cut by byte count. When a cut lands inside a multi-byte UTF-8 letter, the SVG output holds half a character and is no longer valid XML. Cuts should always keep whole characters.

Right now `fitted` trims a label to `maxLabelChars - 3` bytes with `substr`. It then keeps dropping four bytes and appending "..." (one byte shorter each time) until `textWidth` fits, returning empty once the text is six bytes or fewer. `keepFirst` in the summary code also cuts with `substr` at `PlotSummary::maxTextLength`. All of these count bytes, so a name with a letter like Š can be split between its two bytes, and the broken sequence ends up in the SVG.

I want one helper, `cutText(text, maxBytes)`, that stays within the byte limit but backs off to the nearest letter boundary. Both files will include the header that declares it, `sim/pics/draw.h`, in place of `pics.h`. A byte limit is still right because the lengths are meant as bounds. The test should pin that a cut landing mid-letter drops the whole letter, that a limit just past it keeps the letter, and that a limit beyond the length returns the text unchanged.